Solving a model does not write out a problem yet: the output step returns without doing anything, so a problem that reaches the ready state is never written. The problem writer also needs header values left by presolve, such as the presolve level, the piecewise-linear request and the tolerance exponents. Those values, the output and piecewise-linear state, and the allocator's chunk table have to behave correctly across start-up and `reset`. Without this, a session after `reset` could see stale writer state, or the reset audit could report state it does not expect.

At present `output_time` is a no-op that hands back its argument. Collection and presolve are not built yet, so nothing can write a problem. I want `output_time` to call `output(ac)` when the mode is at least 4, `ac` is non-null and `trans_state` is already at least 3, and to move to state 4 on success. The writer's header needs what presolve leaves behind: `presolve_req`, `pl_lin_req`, the `ifixeps`/`ipreeps`/`iinteps` exponents and `vb_tol`. For now these are placeholders that live with the existing presolve code, and they default to the `NO_TOL` sentinel or zero.

All of this is file-scope state, so it has to go back to its initial values on start-up and on `reset`. `init_modules` is the single place that runs every module's reset, so I call `presolve_reset`, `outmps_reinit`, `output_reset`, `pl_reset` and `defvar_reset` there. I considered having each module reset itself lazily, but that would slip past the reset audit. I put the presolve reset just after `ac_reset`, ahead of misc and genmod, and I still need to check that the ordering of `pl_reset` and `defvar_reset` relative to genmod is harmless. The allocator now tracks its chunks in `chunks`, `nchunks` and `chunks_cap`. Like `MBfree`, that table deliberately survives `reset`, because `reset` hands the memory back but keeps the bookkeeping. So I list those names in `kept_by_reset` and explain the reason in the description text.

A test should check that `reset` restores the presolve header values to `NO_TOL` and 0, and that the reset audit passes with the new chunk globals listed. It should also check that `output_time` writes nothing below state 3 or with a null `ac`, and that it advances to state 4 once output succeeds.